Installing a package fails when the package file sits in a folder whose name has characters outside the system's narrow code page. The user's temporary folder can be named this way, for example with Devanagari, which no Windows code page covers. The installer and the package reader go through the narrow code page on the way to opening the file, so such paths cannot be opened. Any package path the system can name should open and install.

Today `PackageReader::Open` takes a `const char*` in the narrow code page. `OpenFile` converts it back to wide with `AnsiToWide` before calling `file_.Open`. `CPackageInstaller::InstallPackage` already holds a wide path, and it narrows that path with `WideToAnsi` only so the reader can widen it again. Any character the code page lacks gets lost or fails in that round trip. The fix is to pass the wide path all the way through. `Open` and `OpenFile` take a `const std::wstring&`, the empty check becomes `path.empty()`, and the `codepage.h` includes go away. I could instead switch the narrow form to UTF-8, but the platform file API already takes a wide string, so that would only add another conversion.

Every caller has to move. That means the installer, the reader tests (their `Save`/`Ansi` helpers become wide, and `Open("")` becomes `Open(L"")`), and the fuzzer. It also means this benchmark: its `Narrow` helper goes, and `Walk` takes a `std::wstring` fed from `path.wstring()`. On Linux, `path::wstring()` throws for a non-ASCII name under the C locale. So when the package builder writes the file, it should convert by way of `u8string()` and `Utf8ToWide`. A test should build a package inside a folder named with CJK, Cyrillic and Devanagari characters, install it through `InstallPackage`, and check that the file lands in the right place with the right contents.